A sweep that cannot run, because check_sweep rejects the request, comes back as "failed". That is the same status a sink that cannot take its rows gets, so callers cannot tell a bad request from a broken output. Refusals should carry their own status. Separately, an orbit-diagram sweep keeps many points per cell, and its reorder window is sized only by worker count. With a large kept count it can hold a great deal of memory. The window should stay bounded for orbit sweeps too, in both the threaded and the distributed runner.

Today SweepOutcome carries its own CommandStatus, which defaults to failed, plus a reason string. run_sweep returns that default when check_sweep complains, so a refused request looks the same as an unwritable sink. Other outcome structs (SimOutcome, SpectrumSource, SpectrumResult) are moving onto a shared Outcome base in platform/outcome.h that has a refused status. I am making SweepOutcome derive from it so it keeps only the cell counts. run_sweep then sets Status::refused before returning on a check_sweep error, and done or halted become Status values. The coordinator path changes to Status in the same way. The sink-failure path keeps failed, and the header comment spells out which status means what.

The reorder window is computed inline in two places as the request's reorder_window, or else max(64, 16 × workers). I am pulling that into a shared reorder_window(r, workers) so the two runners cannot drift apart. For SweepKind::orbit it also caps the window at (4 << 20) / r.kept, so at most about 4 million points are held. Its computed window is never fewer than 2 × workers, so every worker still has slots. An explicit r.reorder_window still wins unchanged. The division assumes kept is positive, probably guaranteed by check_sweep; that needs a look. Tests should pin the default, the orbit cap with a large kept, the 2 × workers floor, and that a refused request reports refused rather than failed.